The read-pair tests check internal details that callers never rely on. They pin exact storage capacities on creation, the growth figures after a resize, the orientation-to-character mapping and the full text of the debug trace dumps. Any change to allocation slack or to the dump format breaks them even though no behaviour changes. Tests elsewhere in the suite have the same problem. I want the read-pair tests to cover only behaviour: encoding, reverse complements, orientations, quality and naming. The tests should not change when internal bookkeeping or diagnostic output changes.

The read-pair test file starts with `CreationSetsTheCapacities`. It asserts that `createReadPair(100, 20)` yields `allocatedReadSequenceStorage` of 150, `allocatedSequenceNameStorage` of 70, an array size of 4 and minimum capacities for the string members. `EmptyPairGrowsWhenResized` then calls `resizeReadPair` and checks the regrown figures (10 words, 90 name bytes) plus the reset of `hasReverseQualitySequence`. `SequenceForOrientation` ends with three checks on `getStringValueOfOrientation`. `TraceDumps` compares a long literal of `readToString` output, including the allocation fields, a bit-pattern line and 29 A's standing for 28 bits of padding and the complemented N. It also checks the prefix of `readPairToString`.

The problem is that these tests freeze choices that are not behaviour: how much slack the allocator adds, and what a human-readable dump looks like. The capacity numbers are arithmetic on the requested length, and the dump echoes those same numbers. So tuning the allocation, or dropping or reformatting the diagnostics, breaks tests without any functional regression.

I could rewrite these tests to derive the numbers from a formula rather than hard-coding them. That would still couple the suite to internals nobody outside depends on, so I would rather delete them. The helpers they exercise, namely the resize, the orientation character and the two `ToString` dumps, probably have few or no other callers. I still need to check that before deciding whether they go too. The sibling changes point the same way. The nucleotide encoding tests lose their `decode` helper built on `asciiFormatedStringRepresentationOfSequence`. The index run test stops checking verbose output. The alignment tests fold into one table of cases.

Some things must stay. The empty pair case is still worth keeping because it is a real edge case. A pair created with length 0 has a `binaryEncodedArraySize` of 0 and empty `baseWords`, and `encodeRead` on it must not misbehave. I rename that test so its name says what it checks, drop the inline comment that said the same thing, and remove its resize tail. In `SequenceForOrientation`, the assertions that matter stay: a null sequence for invalid orientations 0 and 3, and `hasReverseComplementSequence` remaining false. Only the character mapping goes. The reverse-complement-at-bit-28 test and the naming test with maximal 32-bit values stay as they are. Those two pin observable encoding and formatting.

Beyond this file, removing `decode` in the encoding tests also lets `<array>` and `<cstdio>` go. The index run file's header comment should no longer mention verbose output. If the dump or resize functions end up with no callers, the headers that declare them need a look. Any test utilities that only fed these checks need the same look.

Nothing new needs pinning here; the point is to pin less. What remains should still fail on a real regression: wrong bit layout, wrong reverse complement offset, wrong orientation lookup, wrong quality or name. After the trim I will rebuild and run the suite to confirm the remaining tests compile without the removed helpers and still pass.